The program now takes its places from a shipped world atlas kept beside the database file. When that atlas is missing or cannot be used, start-up should warn the user and carry on with their own places instead of failing silently. Separately, a start-up benchmark needs a way to have the program quit once the main window is shown.

Today StartOrvik opens the database and, if that succeeds, goes straight on to build the AppState. It knows nothing of an atlas. The database now attaches the atlas and keeps a text reason when that fails, which it returns from atlasProblem(). The user's place table starts empty, so without the atlas the place box probably offers almost nothing. I don't want that to stop the program. The user's own places still work, so a missing atlas is not fatal. Right after the database opens, if atlasProblem() is non-empty, I show it through dialogs->Message as a warning with no parent, then continue as before.

For the benchmark, RunOrvik goes into QApplication::exec() and never returns by itself. If ORVIK_EXIT_WHEN_SHOWN is set, I queue a zero-delay QTimer::singleShot that calls quit on the app. The shown window's first events are handled before the timer fires, so the timing covers a real first paint. That needs the QTimer include. A test could start the program with the atlas moved away, check that the warning appears and the main window still comes up, and then check that nothing changes when the variable is unset.